The channel status line reports the picture size from the start parameters, not the size of the frames actually delivered, and it does not say whether a camera channel receives over RTP. The status should show the real delivered picture size and the transport, so operators can diagnose cameras.

Today `GetStatusText` fills the view's width and height from `GetStartPictureSize()`. Producers call `DeliverFrame(frame)` with no size, so `m_status.CountFrame()` never learns what the camera really sends. This RTP channel forwards `OnFrame(frame)` straight to `DeliverFrame`. The parser sets the picture's width and height in the frame, so it is the natural source. I'll widen `IMediaParserClient::OnFrame` and `IMediaReceiver::OnFrame` to carry width and height, and pass them on to `DeliverFrame` and `CountFrame`. The other option is reading `frame->GetWidth()` inside `DeliverFrame` once the sink has accepted the frame, but the host probably owns the buffer by then. Passing the values the parser set avoids touching it.

I'll also add a `ReceivesRtp()` virtual, false in the base and true here, so the view can show the transport. Every implementer has to follow the new signature: the HTTP channel and the test doubles. Tests should pin that the status reports the delivered frame's size rather than the start parameters, and that refused frames do not update it.